Velmora will still read and rewrite a recently-used list of up to 32 MiB, which is far larger than any real desktop list. Doing that work on an oversized file probably stalls the app noticeably. The size cap should be low enough that the worst case stays short.

Right now kRecentListMaxBytes is 32 MiB. Any list longer than that is neither read nor written. The comment notes that the desktop keeps only a few hundred entries, some hundred kilobytes, so the cap is only a guard against a bloated or hostile file. The trouble is what happens just under the cap. GLib parses and rewrites the whole list, and I reckon a list of 8 MiB is about 17000 entries and costs about half a second. A list close to 32 MiB would probably cost several times that, and it sits on the path of adding a recent file.

I am lowering the cap to 8 MiB rather than changing how the list is read, because the guard already exists and only its number is too generous. I am also writing the size and its cost into the comment, so the choice can be checked later. One edge case follows from this: a list between 8 and 32 MiB is now skipped entirely, and opening a file adds no entry to it. Real lists are nowhere near that size, so this is acceptable. Any test that builds an oversized list against the old number still needs a look. A test should pin down that a list just over 8 MiB is left untouched and that one under the cap is still updated.